Backup files are created by opening the resolved host path directly. If the backup folder, or any folder on the way to it inside a Wine prefix, is a symbolic link pointing outside the prefix, the backup lands there. Backups should follow the same prefix rules as the program's other writes.

`ClaimFullBackupPath` tries numbered names for a given second. For each one, it calls `::open` on `resolved->host` with `O_CREAT | O_EXCL` and treats `EEXIST` as "try the next number." `O_EXCL` stops a link at the last name, but not a link anywhere on the way to it. So a prefix from an archive or from another user can send the file outside the prefix. Everything else that writes now goes through the helper in `WriteFolder.h`. I'll call `mx::OpenFileForWrite` the same way `GetTempFileName` does, rather than repeating the per-folder walk here.

The collision check has to switch from `errno` to the returned `std::error_code`, compared against `std::errc::file_exists`. A refusal (`WriteRefusal::LinkLeavesPrefix`) is not `file_exists`, so it stops the loop and returns an empty path instead of trying more numbers. I'm dropping `O_CLOEXEC` from the flags on the assumption that the helper adds it, which still needs a check.

Tests should cover three things:
- a backup folder linked outside the prefix gives an empty path and leaves nothing created outside;
- a link that stays inside the prefix still works;
- two saves in the same second get consecutive numbers.